The explorer table's column widths are fixed pixel counts. They ignore the interface scale and the text each column has to show. At a larger scale, or in a language with longer labels, the Type column can cut off its own category names. The Filename column's minimum also stays at its scale-1 size while everything around it grows. Columns should be sized from what they display, and every minimum should grow with the interface scale. The table still has to scroll sideways, not squeeze Filename, when the centre area is too narrow.

The main view test FilenameColumnKeepsItsMinimumWidth checks three things. Filename's WidthGiven must be at least kMinFilenameWidth. The inner window must scroll horizontally at 1400 x 860 with the sidebar and inspector shown. The Type column must be given exactly 125.0f. After widening Type by setting WidthRequest to 400, the test restores that same 125.0f. Both numbers are hard-coded scale-1 pixel values. They stop being right once the explorer table computes its widths from the layout metrics and from measured text.

The table side is changing so that column widths come from an explorer column width helper fed by header and cell text widths. Minimums become scale-1 constants converted through LayoutMetrics::px. The test therefore has to state the invariants and drop the literals. For Filename, the least width is current_layout_metrics().px(kMinFilenameWidth). At scale 1 this is probably the same number as before, but it stays right if the fixture ever runs at another scale. For Type, the real requirement is that the column holds its longest label. I measure tr("category.txd") with the first loaded font through CalcTextSizeA at the font's own size and expect WidthGiven to be at least that width. I take TXD to be the widest category label. If another category label turns out longer in some language, this check still holds but is weaker. I could measure every category, but one label keeps the test readable.

I could instead predict the exact Type width by calling the same sizing helper from the test. That would only mirror the implementation and pin nothing new. A lower bound from the visible text says what users care about. The widening step still expects exactly 400.0f, because a user's drag has to be respected. Afterwards the request is reset to the width the table gave on its own, which I record first as type_width, so the following wide-window part of the test starts from the computed layout and not an arbitrary 125.

The test needs cfloat for FLT_MAX and the Layout header for current_layout_metrics. The comment above the test should say that Filename keeps its least width and that Type holds its longest label. The scroll expectation and the wide-window no-scroll part stay as they are.